After a state reply from the mixer is parsed, values that the reply never carried still get changed. Every filter frequency and slope, PEQ band, bus mode and GEQ gain in the whole state is pulled into its range, even in records the reply skipped, left empty or only partly sent. A later upload then sends values the mixer never had. What is wanted is that a reply changes only the fields it actually holds. Those fields are still brought into range. Everything else keeps its value, in range or not. The only exceptions are the flags that the normalisation always sets.

Today ParseStateReply calls ReadGroup for each non-empty group but the last, which holds the firmware version. ReadGroup writes decoded values into each slot's field and mirror. Then ParseStateReply runs a range clamp over the entire state, and NormaliseAfterReply clamps the strip filters, the PEQ bands, the bus modes and the GEQ gains of every record. So a freshly zeroed state comes out with filter frequencies at the minimum and bus modes moved into range, even when no group for them arrived. A partial record is a case of this. ReadGroup stops at the first value it cannot read, yet the old test still expected strips[1].peqBands[0].freq to become 20, purely from the normalisation.

The cause is that clamping has no idea what was written. I could clamp inside ReadGroup at decode time, but the range rules live in one place that works over the whole state, and I'd rather keep them there. Instead ReadGroup marks every field it writes in a bitset, covering the mirror as well as the main field. The bitset is indexed by the field's int32 offset inside MixerState. The range pass then probably only needs to touch marked fields. NormaliseAfterReply keeps only what it must always do: set peqOn, set the HPF and LPF types to 2, and set geqOn on the buses. The per-field clamps go.

Several tests follow from this. The partial-record expectation becomes 0, because nothing of that band is read. The round-trip test has to give the MAIN records their bus mode up front. The reply carries no mode for them, so a zeroed state would now keep 0 there instead of having it pulled into range.

The new test should set several fields below or above their ranges in groups the reply does not send: a compressor ratio, a limiter attack, an HPF frequency, a PEQ Q, a bus mode, a GEQ gain and a reverb time. It then parses a reply holding only the levels and the CH 1 compressor, with ratio 0. It should check two things. First, the stored ratio is pulled to 10. Second, the whole state equals the earlier copy, except for the new level, the new compressor and the flags the normalisation always sets.